When the desktop notification service cannot be reached, tellvane prints an English-only message on stderr, whatever language the user runs it in. This message should be translated like the program's other texts, so users of other languages can read why alerts only appear on the window.

Today TDesktopNotifications::SendNext passes the literal "there is no session bus" to SayOnce. SayOnce prints the fixed English sentence about alerts being shown on the window only once, guarded by FSaid. Neither string goes through the translation layer. The other UI strings already use Tellvane::Tr or QTr, and the tests load the compiled .qm files for each language other than English, so only this console path is left untranslated. I'll include Texts.h. I'll run the reason through Tr before it becomes a QString. The sentence becomes one translatable pattern with a %1 placeholder, filled by Tellvane::Args.

I keep the "tellvane: " prefix outside the translation because it is the program name, not a word. I use a placeholder rather than joining pieces, so a translator can move the reason anywhere in the sentence. The reason arrives already translated, because SayOnce takes it as a QString from callers, probably including D-Bus error texts that stay as they come. Both strings need entries in the translation catalogues. A test could load a translation and check that the stderr line uses the translated pattern, with the reason in place and printed only once.